The definition popup's right-click menu has only the standard text actions. Users who look a word up through the popup cannot have it spoken there; they must go back to the main window. The popup's menu should offer Pronounce whenever the main window has an entry it can speak.

HistoryHost is the interface the popup and its companions use to reach whatever hosts them. It already has optional hooks with do-nothing defaults, such as offerSuggestions. The popup (FDef) knows nothing about the main window's Pronounce command, so it cannot offer it. I'll add two virtuals in the same style: canPronounce, which returns false by default, and pronounce, which does nothing by default. A host without sound then shows no item and needs no code. MainWindowHistoryHost overrides both. canPronounce is true only with sound support built in and a non-empty shown headword, and pronounce forwards to the window's pronounce. I'm routing this through the host rather than giving FDef a MainWindow pointer, because the host already exists to keep the popup unaware of the window.

On the popup side, FDef needs a custom context menu. It puts Pronounce first, then a separator, then the standard actions. It also needs a menuOpen_ flag, because otherwise the Leave event when the pointer moves onto the menu would hide the popup. Tests should check that the item appears only when canPronounce is true, and that the popup stays up while the menu is open.